Each caller decides on its own whether a reading displays as "OL", "----" or a number. The doc's FormatValue, ValueText, and the statistics and report texts each repeat the model lookup from the instrument name. They also compare formatted strings against "OL" and "----" to learn what a value was. This is fragile: if the wording or the formatting changes, the summary and report logic quietly goes wrong. The wanted outcome is one shared notion of a reading's display state and its shown word, and one place that resolves the instrument's model. Every text path should agree.

Today FormatValue looks up the model with FindModel(ModelCodeOf(m_instrumentName)). It asks MarkerOf for a ValueMarker and switches on Overload and Dashes to return the literals "OL" and "----". SetDownloadGraphDefaults repeats the same lookup. The statistics and report builders then rebuild state from the strings FormatValue gives back, for example maxText == u"OL" or text == kDashes. The state is coded into text and then read back out of it. That is the weakness.

I'll move to ReadingState and DisplayStateOf. FormatValue returns WordsOf(state).shown for any state other than Valid, so the words are stored once, and callers can hold a Reading from ValueText::Read and check its state directly. I could keep ValueMarker and only add the missing helpers. But IsOverload and Number were already two views of a single decision. A single state with attached words is simpler.

For the model, I'll have the doc resolve it once. A new SetInstrument(QString) overload parses the name with InstrumentId::Parse and passes the model to the existing two-argument SetInstrument. After that, Model() returns it, and FormatValue, SetDownloadGraphDefaults, ValueText and MakeChannelTexts all use Model(). One risk needs checking: anything that assigns m_instrumentName directly would leave Model() stale.

The Illuminance "k" suffix path must stay unchanged. Read also marks a Valid but non-finite converted value as Invalid, which the old string path probably missed. Tests should pin the exact words for overload and invalid, summary averages forced to Invalid when the maximum overloads, and Model() following SetInstrument.